The vector helpers in numeric/dvec_ops.h (left_mult_dmatrix, subtract_dvec, dot_product_dvec, copy_dmat) are probably no longer used by the library. The determinant test file still includes that header and has a VectorOps test that pins them in place. The suite should stop depending on them, so the helpers can be dropped without breaking the determinant tests.

The determinant test file includes "numeric/dvec_ops.h" only for the VectorOps.QuadraticFormPieces test. That test multiplies a vector by a one-based matrix, subtracts and dots vectors, checks that element 0 is never touched, and copies a matrix. I believe nothing else in the file uses those routines. The determinant tests rely on det_copy_alloc_dmat, capture and the one-based support types, which come from other includes. So I can delete the whole test and the include together. If I kept the test and deleted only the routines, the file would no longer compile. I still need to search the project for any other caller of these four helpers before they go. I am not assuming there are none.

The same cleanup applies to other files. In the metrics tests, the assertion on test_metrics output goes, and the test is renamed to MeansAndNames. In the logging tests, the log_printf checks go, and the test that held them is renamed to LevelNamesAreFreshCopiesInEntriesOneToFour. The useful checks I keep: ut_log_level is 0 and ut_log_fp is stdout. These move into TrackedMemory.RefusesEmptySizesAndNullBlocks, where the allocator's refusals still exercise the error-report format. After this, the remaining determinant test, including the singular-matrix exit with code 1 and the NR_dludcmp message, should build and pass without the dvec header.